The message player keeps a flag recording that the watchdog dropped the line, but it adds nothing beyond the timed-out flag set at the same moment. The comment on the abandon counter also reads garbled. Both should be tidied so the player's state is easier to follow, with no change in behaviour.

MessagePlayer has a member, mDroppedByWatchdog, that is cleared in PlayMessage and set to true in watchdogDropped. That happens only after the generation check, and only if the player is not Idle. At that same spot mTimedOut is also set true, and mWatched is cleared. So whatever the drop flag says is already carried by mTimedOut. As far as I can find, nothing reads it. Before removing it I still need to search the whole project for any reader, such as a notice or a log line. If one exists, it should probably use mTimedOut, because a watchdog drop counts as a timeout here. I am removing the flag rather than giving it a use, because separate handling for a watchdog drop would be new behaviour that nobody has asked for.

The comment on mAbandoned says "the messages of a message waiting to be shown are dropped", which makes no sense. It should say that abandon() causes boxes still waiting to be shown to be dropped. Both edits are cleanup only. A test should confirm that a watchdog drop for the current generation still produces the timed-out outcome, and that a drop for an older generation, or one arriving while Idle, is still ignored.